The C++ sources are formatted inconsistently. Namespace-closing comments use one space before `//` in some places. Trailing comments are aligned by hand, and not always evenly. Constructor initializer lists and long calls wrap at different points. Some lambdas pack two statements onto one line.

Each contributor wraps code differently, so reviews fill up with whitespace noise and unrelated diffs. I want the Options dialog source, and its neighbours, brought to one mechanical, tool-enforced style, so that formatting is no longer a matter of taste. Behaviour must not change at all.

Today the Options dialog code wraps lines by hand. The constructor packs three initializers onto one line and leaves `m_model` on a second. Calls like the `textBox`, `checkBox` and `button` constructions for `txtNewsServ`, `txtEmailServ`, `chkProxy`, `ChkNumeric`, `chkShutDown`, `ChkUS`, `cmdUpgrade` and `cmd_cancel` break after the parent argument, with the `QRect` pushed to an aligned continuation. The `chkPrompt`, `chkProxy`, `chkShutDown` and `ChkUS` click handlers are one-line lambdas holding two statements: a model setter, then `refresh()`. The anonymous namespace closes with a single space before the comment. None of this is wrong, but it follows no rule a tool can enforce, and other files such as the support form and the summary-section tests wrap differently again.

The cause is simply the lack of a shared, automated style. I want a formatter to own layout, and then to run it over the affected sources so the whole tree starts from a clean baseline.

I prefer a tool-driven style over hand-fixing the worst lines. Hand fixes drift again with the next edit, whereas a formatter can be checked. In this file the rules become visible in a few ways:
- When a call does not fit after its assignment but fits on a line of its own, the line breaks after the `=`, and the whole call goes on one continuation line. The column limit is probably around 120, judging by the longest joined lines.
- A constructor initializer list that does not fit on one line puts each member on its own line.
- A lambda with more than one statement gets a braced, multi-line body. A single-statement one like the `txtEmailAddress` handler collapses back onto one line when it fits.
- Namespace-closing comments get two spaces.

Elsewhere the same settings show up too. Binary `+` moves to the end of a line, short `case` labels sit on one line with their statement, and trailing comments are aligned with two leading spaces.

The main edge case is that the reformat must be purely whitespace. I need to make sure no argument is reordered and no string literal is split or joined differently. Object names like `chkUpdate%1`, captions, and geometry such as `QRect(x, y, width, 20)` must come out byte-identical. The initializer order of `chkUpdate`, `m_mainWindow` and `m_model` stays as written. That matters because `m_model` takes `mainWindow` and `updateChoices()`, so I should not let anything reorder members. Lambda captures and the `refresh()` calls after each setter stay exactly where they are.

Other files change with this one: the options model header, the options and summary-section tests, and the support form. Probably more sources need the same pass. I should check the formatter's output on the test tables, where aligned brace-initializer rows are deliberately columnar, to be sure the result still reads well. Any generated or vendored code should probably be excluded from the run.

No new behaviour needs testing. The existing suites, for example the `OptionsTest` interval mapping and the `SummarySectionsTest` HTML expectations, should compile and pass unchanged, since their expected strings are only rewrapped. What is worth pinning down is that formatting stays enforced. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from eroding again.